The Debian package for tessary ships only the command-line programs, their man pages, bash completion and the doc files. The graphical program has no desktop entry, no application icon and no bundled index page, so it never appears in application menus. The package should install these so the GUI can be found and launched from the desktop. Its Depends should pick up the Qt widget and SVG libraries it links against.

The package-contents test unpacks the built .deb and compares FileList() against an exact set. Today that set holds the tessary binaries, their pages, the bash completions for tessary and tessary-directory, and the copyright and changelog.Debian.gz under /usr/share/doc/tessary. Anything else in the package fails the equality check, so the new files have to be listed one by one. They are a desktop entry in /usr/share/applications, a scalable SVG icon under the hicolor theme's apps directory, and an htm index page in /usr/share/tessary. I name the test after what it now checks. The control-field test already looks for libc6, libstdc++6, libsqlite3-0, libicu and libldap in Depends by substring. I add libqt6widgets6 and libqt6svg6, because the GUI links Qt Widgets and renders the SVG icon.

Outside this test, the packaging rules have to install the three files to those exact paths. The build also probably has to link the Qt libraries so that the shared-library dependency scan adds them to Depends. The existing symlink assertion after the set comparison stays in place. Using exact equality rather than a subset check keeps stray files from slipping into the package. The substring check on library names still accepts any versioned package name that contains the stem.